The terminal tests have grown out of shape. Line editing and recall are checked in a separate pseudo-terminal session that lives apart from the other terminal tests. This file also carries history and Tab-completion tests that create temporary directories, point HOME and XDG_STATE_HOME at them, and change the test process's working directory. The shared helpers have picked up options that nothing needs any more. I want a leaner terminal suite: editing and recall checked inside the existing Ctrl-C session, the directory-bound tests gone from here, and the helpers cut back to what the remaining tests use.

Today the Ctrl-C test in this file already drives a full session. It assigns x, types a line that Ctrl-C cancels, runs x*5 for 10, provokes an error with "1+", checks that :vars reports ans = 10, and leaves with Ctrl-D. The other terminal test file has its own session, InteractiveSessionEditsAndRecallsLines, which only exists to check that Ctrl-P recalls a line and Ctrl-H edits it when libedit is present. That costs a whole extra pty spawn to check two keystrokes, and it runs without --no-history, so it probably touches the shared state directory.

My plan is to fold that check into the Ctrl-C session. After x*5 gives 10, the step sends Ctrl-P to recall "x*5", Ctrl-H to delete the 5, then "3" and Enter, and expects 6. When kLineEditor is false the same step simply types "x*3", so the expected output is identical with or without the editor and the step count stays fixed. The later error on "1+" leaves ans alone, so :vars must now report ans = 6. That also pins down that the recalled, edited line really ran and that a failed line does not overwrite ans. The session runs with --no-history, so this also relies on in-session recall working when nothing is read from or written to disk. The old history test's --no-history case checked that Ctrl-P at the first prompt recalls nothing, which fits.

The two LparseTerminalDir tests and their fixture go away. They call mkdtemp, write into HOME, create zebra.txt, and switch std::filesystem::current_path for the whole test binary. The skip comes only after the working directory is restored, but while the session runs the working directory stays changed for the whole binary. Keeping them would mean hardening that fixture instead of dropping it. Once they are gone, the cstdio, filesystem, fstream and sstream includes serve nothing here. The header comment at the top still lists history and completion, so I need to check whether that coverage lives elsewhere or whether the comment should change.

In the shared pty helper, on_terminal's stdout_fd parameter only redirects standard output away from the terminal. I will drop it so descriptor 1 is always a dup of the terminal, like descriptor 2. That moves columns from the fifth to the fourth position. Any caller that passes stdout_fd must be updated, or it will silently hand a descriptor where the width now goes, so I need to look at every call. In the capture helper, the timestamp and localized constructor arguments, the files vector and count() appear unused as well. I will reduce Capture to a level argument, the pieces and the codes vector, but I still need to grep for users before removing them.

An alternative is to leave the standalone edit test in place and only delete the directory tests. But then the editor check would stay split from the session it naturally extends, and it would keep writing history. Merging it trades a separate test name for one longer session whose count_note output already shows which step failed.

The test should pin down several things. Every step is consumed, with s.typed equal to steps.size(). Status is 0 after a shown error. The cancelled "y = 7" never shows up as carried out. The recalled and edited line yields 6, and ans survives the error as 6.